Two things in the standalone window misbehave. The banner's FILE button is never placed, so the File menu anchored on it opens inside a hidden button: nobody sees it, and it swallows the next click. Save, Load and Reset are therefore unusable through real clicks. Separately, when the audio settings card refreshes (a device change or a broadcast), the selector resizes itself and ends up cut off on the right. The menu should open visibly under the banner with working items, the selector should keep its full slot, and tests should lock both in with real clicks.

Right now `showFileMenu` builds its popup options with the FILE button as target and derives the parent component from that. Because the button is never placed, the menu opens relative to an invisible component. It doesn't appear, yet it is still modal enough to eat the next click. When the anchor isn't showing, the fix is to target the banner and give an explicit screen area along its bottom edge, then pick the parent from those adjusted options. A menu opened that way lands inside the content, below the banner. I could place the FILE button somewhere instead, but the banner's layout deliberately hides it, so redirecting the menu is the smaller change.

The settings card problem comes from `childBoundsChanged`. It calls `fitToSelector` when the selector's bounds change. Each `refreshAll` makes the selector size itself. If the card's own size comes out unchanged, `resized` never runs, so nothing hands the selector its slot back and the channel rows get clipped. My plan is to record the card's bounds before fitting and call `resized` myself when they haven't moved. If the bounds did change, `resized` already runs through the normal path, so the explicit call belongs only in the unchanged case.

For the selector test, the existing checks stay, but I'll run them twice: once as opened and once after `selector.refreshAll()`. Each pass carries a scoped trace so a failure says which pass broke. I'll also tighten the width check into a full bounds check, Rectangle (16, 48, 612, 496), so any shift in position or height shows up as well.

The File menu test needs real clicks, not `triggerMenuItem` shortcuts, because the bug is precisely that clicks go astray. I'll trigger the FILE button and wait for a showing child of the content that is neither the editor nor the banner. Then I assert that it sits at or below the banner's bottom and has four children: three items and a separator. Finally I click the wanted child on screen with `clickOnScreenUntil` until a SafePointer to the menu goes null. The file choosers are real too. I'll find the showing FileChooserDialogBox on the desktop, set the browser's root and file name, and click its own "Save" or "Open" TextButton. A small recursive `findChild` helper handles the lookups.

The scenario runs as follows. Wait for the default preset to load, then move `ampCh1Bass` to the far side of 0.5 and save the plugin state. Use Save and wait for the state file to be non-empty. Use Reset and check that the "filterState" key disappears, that bass returns to its starting value, and that the editor sits at (0, 49, 992, 720). Then use Load and wait until bass is back within 1e-4 of the changed value. Item indices are 0 for save, 1 for load, and 3 for reset, because the separator sits at index 2.

Some support work comes with this. The test harness's window manager start needs a short settle delay. Openbox can claim the display before it has finished starting, and a window mapped in that moment may keep a tiny size, which would shrink the content these bounds checks depend on. The screenshot application should also render the opened File menu. That means dismissing the message dialog, closing settings, opening the menu, polling a bounded number of steps for it, saving a PNG, and then dismissing all menus.